Log lines from the job runner print text that comes from the forge verbatim and at any length: the job name, the container image name, a clone error. If the forge sends something huge, one log line, and with it the log, becomes just as huge. Long outside text in log lines should be capped, with a note saying how much was left out.

In `execute`, `logger.info` interpolates `job.job_name` and `*job.image` whole. `logger.error` does the same with the scrubbed clone error. All three come from the forge, or from a clone of something the forge named, so nothing bounds their size. The log already has `escape_controls` for control characters but nothing that limits length. I am adding `log::cut_long` beside it, with a shared `kTextLimit` of 1024 bytes. It keeps the text up to the limit and steps back off any UTF-8 continuation byte so no character is split. It then appends "[... N bytes cut]". Text at or under the limit is returned unchanged.

I cut only what goes to the logger. The `emit` calls that write "Clone failed" and "Invalid container image name" into the job's own output stay full, because that output goes back to the user and is not the runner's log. Cutting inside `format_line` for every message would also clip the runner's own long lines, so I apply it per value instead. The artifact stage gets the same treatment for artifact names and download and unpack errors. Tests need to pin down: empty text; text exactly at the limit, which stays whole; limit plus one byte; a very large input, compared without printing it on failure; and a multibyte character straddling the limit, which is dropped whole.